The report editor window still keeps the file it edits as a bare string, while the folder settings, file dialogs and file readers now work with a proper path type. This forces conversions back and forth and invites mix-ups between a file's display name and its location. The editor should hold and save its file as a real path, so open, save and "save as" treat file locations consistently.

Right now PADWIN takes its file as a std::string. It stores that string in path_, returns it from filePath(), and writeTo() accepts a string too. The surrounding code has moved to paths::Path: GCDATADIR, the save dialog's chosen path, onDisk and the LastReport path. As a result RTFSAVEAS has to flatten paths with paths::join and GETFILENAME, and ReportEditors has to compare against .native(). I want the constructor, path_, filePath() and writeTo() all to take paths::Path. cfName_ stays a std::string. It is the UTF-8 display name with no folder, which is what CFNAME() is compared against in RE_FILEOPEN. I'll update the header comment to state that split. Callers need fixing as well. RE_NEWEDITWINDOW should pass an empty paths::Path for untitled windows. RTFSAVEAS should build the initial path as dataDir / cfName_, add the extension with withSuffix, and take the name from name(). The header needs to include the paths header.

There are edge cases. The empty check for untitled windows has to keep working, so I rely on Path's empty(). The extension test now runs on name() rather than the whole path, which probably keeps the .RTF/.TXT detection unchanged. A test should check that after "save as" the window title and CFNAME() show the bare file name, that filePath() holds the full saved path, and that the suffix is added only when the extension is missing.